When a picture is refused for its size, the user gets no explanation. A 0-sized or oversized JPEG, bitmap or other image just fails. Refusals should say why: a side of zero or less is reported as corrupt, and an over-limit size is reported as too large, with the dimensions and the limit given.

Right now PictureSizeAllowed only returns a bool. It is true when both sides are positive, neither exceeds kMaxPictureSide, and the pixel count is at most kMaxPicturePixels. The callers (the bitmap reader, the Qt decoder, probably the JPEG path) turn false into an empty optional, so the reason is lost. I'll add a sibling next to it that returns a Status. It keeps the bool as the fast path, so the two can never disagree. Then it rebuilds the reason in the same order as the checks. Non-positive sides get kCorrupt. A too-long side gets kTooLarge naming kMaxPictureSide. Otherwise it is the pixel count, given as megapixels by shifting kMaxPicturePixels right by 20. The caller passes a format prefix such as "JPEG" or "bitmap" so the message says where it came from.

Callers switch from optional to Result, and the header needs string_view and the failure header. Tests should pin down the code and the text for a zero width, a negative height, a side just past the limit, a product just past the pixel limit, and exact-limit sizes passing.